When a scope scan receives a frame that does not carry a full row of samples, that should be reported, and the scan should end without plotting it. Pressing BREAK during a scan should keep the other buttons dimmed until the scan has actually unwound. The scan settings should be readable by name rather than by position in the start order, so later work on scanning stays easy to follow.

Today ScanSettings holds a bare array of five words, and only a comment records which position means trigger mode, pre-trigger, level, scan rate and signal. Anything that needs the trigger mode has to know its index. I will give the struct five named fields, in start-order order. It will also get a small Words() that rebuilds the array for link_.Request, and a TriggerMode() accessor so the cast to ScopeTriggerMode sits in one place. I keep the field order identical to the old comment, so the positional initialisation in RunScopeScan still fills the same slots. SCOPE_FRAME_BYTES belongs with SCOPE_FRAME_WORDS, so I move it into the header that defines the frame layout. RunScopeScan's bool return adds nothing to its callers' behaviour, so it becomes void. I still need to check that no caller depends on that result.

In ReceiveScopeFrames, the only bad-frame check is a zero answer length outside serial mode, which reports BAD_HEADER. I am pulling that check into FrameHasSamples(serial), so that a frame without a full row is reported and the scan ends with no plot. The BREAK handler currently wraps BreakScopeScan in its own ButtonsDimmed. I am changing it so that during a scan it breaks directly and leaves the running scan's dimming in place. The tests should confirm that the waiting display and button states hold while the scan waits, and that a short frame leaves the previous traces untouched.